Wavesplice must never leave a wave half-written in a container hole that the file system has no room to fill. It must refuse the part and leave those bytes untouched. Today's test only covers a sparse container on a file system with no free space left at all. That case cannot tell a clean refusal from a write that stops partway. The test should also cover a file system with a little room left, space allocated past the end of the file, and a hole that an earlier part in the same run creates.

The present test mounts a 64k tmpfs and truncates s.dat to 1M, which makes a large hole. It places the part s.dat_00000100.wav and fills the disk completely by running `cat /dev/zero` into a file until it fails. It then runs the tool and uses md5sum to show that s.dat did not change. It expects exit status 1, the "Processing … offset 00000100 length 00004e4c" line, and the "no room to write …; nothing written" error.

The weak point is the full disk. With zero bytes free, a tool that simply writes until it hits ENOSPC also writes nothing, so the test passes for the wrong reason. To catch a partial write, some room must remain, but less than the wave needs. I will keep the fill file and then truncate it by a chosen number of bytes with `stat -c %s`, so exactly that much is free. The mount grows to 128k to make space for the setups. The wave is 0x4e4c bytes. 8192 free bytes is well short of it, and 24576 fits one wave but not two.

I will turn the test into a table of cases, each under SCOPED_TRACE, and cover three shapes of hole. The first is the plain sparse file. The second is a 64k sparse file with another 64k allocated past its end through `fallocate -n`. Here the space the file holds does not cover the hole where the part goes, and a check based on blocks already held could be misled. The third is a 64k file of real zeros with two parts. Splicing the part at 0x20000 extends the file and leaves a hole from 64k up to it. The second part, at 0x18000, then lands in a hole that did not exist when the run began. If the tool only judges holes against the container as first opened, this case catches it. It still needs a look whether the tool checks room per part at write time.

In the third case s.dat does change, because the first wave is spliced in. The md5sum check no longer fits. Instead I will read the refused range with dd, in five 4k blocks from the offset rounded down to 4096. I delete the zero bytes with `tr` and count what remains, so the output line must be 0. Five blocks cover 0x4e4c bytes from 0x18000, and from 0x100 as well, because that wave ends before 20480. The expected output then carries the earlier "Processing" line for 00020000, followed by the refused one.

The second part's file is named s.dat_0x018000.wav, but the tool reports offset 00018000. So the expected name has to be chosen per case, and I pick it from a digit of the refused offset. The status, stdout and stderr files are shared across cases, and each pass starts with `rm -rf full` so the earlier mount directory is cleared.

The test must pin down four things for every case. The exit status is 1. The "Processing" lines run up to and including the refused part. The error names the refused file and its offset with "No space left on device; nothing written". And not one non-zero byte of that wave reaches the container. If the tool currently writes until failure, the room-left cases should fail. The fix would then belong in the tool's write path, probably by reserving the hole's space before it writes any bytes.